The case-folding test checks only one Polish word, "ŁÓDŹ", so most Latin Extended-A capitals with diacritics go unchecked. Please broaden it to the remaining Polish capitals (Ą, Ć, Ę, Ś), so a broken mapping for any of them shows up.

The FoldCase test already checks full Greek and Cyrillic alphabets, both ways. For Latin letters outside ASCII it has only "ŁÓDŹ" → "łódź". That checks Ł, Ó, D and Ź, but Polish also uses Ą, Ć, Ę and Ś, which sit at different places in Latin Extended-A. Folding there often works by pairing code points or by a table, so one letter can map right while a neighbour does not. I would rather extend the existing expectation than add a separate one.

So I make the input "ŁÓDŹ ĄĆĘŚ" and expect "łódź ąćęś". The space between the words also checks that non-letters pass through unchanged. This is only a test change. If one of the new letters fails, FoldCase's mapping probably needs a look, not the test. The EqualNoCase checks after it stay as they are.